Saved files compress worse than they should. Similar dictionaries that sit more than a few kilobytes apart in a stream are not matched against each other, so the output stays larger than necessary. Compression should find these repeats while still keeping per-save memory low.

The shared Deflater sets up zlib at Z_BEST_SPEED with windowBits 13, an 8 KB window, and memoryLevel 6. Its comment assumes each dictionary repeats what stands only a few objects before it, so the small window would match as well as the default 32 KB one. That assumption probably breaks when objects are large or when the similar dictionary lies further back. Repeats beyond 8 KB are then out of reach, and the stream falls back to literals. I am raising windowBits to 15, zlib's full window, and leaving memoryLevel at 6. The hash size is the part that can stay smaller than zlib's default 8 without losing the likeness. I will rewrite the comment so it defends only that choice.

The window costs more memory, but it is set up once per file, not once per stream. I also have to check that every reader of these streams inflates with windowBits 15 or the default. A reader fixed at 13 would reject data deflated with a larger window. A test should compress a stream holding near-identical dictionaries spaced more than 8 KB apart, check that it comes out smaller than before, and check that it inflates back byte for byte.